The ASF tag reader and several test files do not match the project's formatting rules: trailing comments are padded wider than needed, and a chained conditional plus some test expressions run past the column limit. Reformat them to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The ASF reader keeps the Content Description fields (title, author) and the Extended Content Description fields (extTitle, extAuthor, extAlbumArtist) in the `Found` struct. Their trailing comments are aligned several columns further right than the formatter wants. In `readExtendedContentDescription`, the ternary chain that sets `target` by case-insensitive key comparison ("Title", "Author", "WM/AlbumArtist") is padded so the `?` branches line up, and the last arm runs over the column limit. The formatter breaks that chain into a different shape, and I follow its output. I do not hand-align it into something that only looks neater, because that would just fail the next format check.

The logic stays the same: the three comparisons, their order, the null fallback, and assigning only for type-0 descriptors. The ASF test file and the context-menu test file need the same rewrapping of long calls, and I apply it there as well. The existing ASF tests already cover this path: extended title as fallback, author then album-artist precedence, and case-insensitive keys. They should pass unchanged, which shows the reformat changes no behaviour.